Analysing one span of a combination currently means rewriting the task's own combination load arrays for that span, and the fixed-end moments and end reactions are then read back from those arrays. The task is mutated for every span, the coefficient products are rounded to float, and the loads cannot be gathered once per group and span for reuse across combinations. The span analysis should instead get the loads of a span on their own, without touching the task. Coefficients should be applied in double, and non-positive coefficients should still drop a load. The whole-combination list the task keeps must stay as it is.

Today ObciazeniaPrzesla(zad, c, s) runs ZbierzWszystkie with a span filter. Zbierz clears the destination array (SilyKomb, LinioweKomb, TrojkatyKomb, MomentyKomb) and copies in every used load whose Przeslo matches s, multiplied by the group coefficient. It skips the load when the coefficient is not above zero. MomentyUtwierdzenia and ReakcjeUtwierdzenia then walk those Komb arrays and check Uzyta on each record. So every span of every combination overwrites shared task state. The multiplication is done on the float fields of the records, and the only link between the span loop and the moment code is the side effect on the task. The same arrays also serve ObciazeniaKombinacji, which fills them for a whole combination. A span pass therefore leaves them holding one span's loads, not what that function put there.

I want a small value type holding a span's loads as four lists: point forces, point moments, uniform loads and varying (triangular) loads, with double magnitudes. I'll have MomentyUtwierdzenia and ReakcjeUtwierdzenia take that type instead of the task. Their bodies stay the same sums, minus the Uzyta checks, because the list holds only the loads that apply. The triangle fields become Stala, Malejaca and Rosnaca. The existing rule for the resultant's position from the larger end stays, as does dividing by one for a span of zero length.

To fill the lists I'll write one walker over the task's used loads. It asks a caller-supplied function for the target list of a group and span, skips the load when that function returns nullptr, and otherwise hands the converted record and its group to an adder. I build two things on it. The first gives the loads of one span in one combination: it keeps only the matching span, looks up the coefficient, drops the load when !(wsp > 0), so zero, negative and NaN all drop as before, and multiplies in double. Field-wise multiplication covers the triangles, detected by whether the record has Stala. The second gives unscaled lists for every group and span, indexed g·n + s. It returns nullptr for a group outside 0 … MaxGrup−1 or a span outside the task, so a stray index is skipped rather than written out of bounds. With that, a later caller can combine groups once by appending lists, for which I add Dolacz. I also add sums of forces at or before x = 0 and at or beyond L, probably needed where the sampling treats forces on the span ends.

I could keep the span filter in Zbierz and copy the Komb arrays afterwards, but that keeps the mutation and the float rounding. I'd rather drop the span parameter from Zbierz and ZbierzWszystkie entirely. ObciazeniaKombinacji then keeps its whole-combination behaviour unchanged, and nothing else writes to the Komb arrays.

Every caller of ObciazeniaPrzesla and of the two fixed-end functions has to move to the new span list. The sampling code probably needs a look too, since it can now read loads from the list instead of the task. The header must declare the new type and functions.

Tests should check several things. The reactions still add up to the total load for every end code, with the total now taken from the list. The propped cantilever gives 5qL/8 and 3qL/8 with the −qL²/8 clamp moment, and a lone moment still gives ±M/L and ±M at L = 0. A second span's list holds exactly its own force and triangle, with values equal to the entered value times double(1.5f). The task's own loads stay as entered. With the coefficients zeroed, the list comes back empty.